The store's slot machine lets the player reroll lab items while its slots turn, but nothing checks what happens if the player presses on a slot in the leg panel and drags it onto the creature before the machine stops. That interaction could start a purchase, charge money, change a leg, or leave the machine stuck and never return to shopping. The wanted behaviour: such a press and drop does nothing, no drag stays active, no money is charged, the legs stay the same, and the machine still finishes into normal shopping with the rerolled items and its trap hidden.

Today, `Store::BeginDrag` finds the leg panel button for the pressed slot and returns only if none is found. `BuyDraggedLimb` charges `button->mPrice` and fits the item. Alongside this I am making `BeginDrag` also refuse buttons marked `mSoldOut`, and making a drop on a sold-out button end the drag without paying. Those guards cover slots that were just bought. They do not show what happens while the machine is in `STORE_STATE_SLOT_MACHINE`, where `mMouseTrap` is meant to take the pointer. The rest of the slot machine tests drive the machine without touching the mouse, so a drag during the turn is untested.

I don't want to call `store->MouseDown` or `BeginDrag` directly here. That would skip the widget routing, which is the very thing that decides whether the trap or the slot button gets the press. So I send real events through `manager`. I move `mLegPanel` to (100, 100) so the first slot is on screen, press at that slot's centre, update, and move to 60 pixels below `mKrelhead`'s position. Then I update again and release there. Sending the events this way exercises the real routing. How the trap is laid out relative to the panel still needs a look, but the test doesn't depend on it.

The test should check that `mDragButton` is null straight after the release. It then updates frames until the state leaves the slot machine, capped at 600 updates so a stuck machine fails instead of hanging. After that it checks that the state is `STORE_STATE_SHOPPING` and that `mLabItems` equals the list captured on entry. It also checks that `mMouseTrap` is no longer visible, that money is still 1000, and that the leg types match the snapshot. The setup prices four unlocked limbs at 40, sets three leg types and turns on "rerolllabitems", so that a buy would be possible if the drag ever got through.